When printing to a file from the print dialog, a name typed in the file name box without an extension is written exactly as typed. Typing "stampa" produces a file called "stampa" with no ".pdf", and the output is a PDF. The same happens when a name without an extension is chosen through the "..." button. The name should get ".pdf" in both places, the way other save dialogs behave. A name that already has an extension, or has no file name at all, should stay as typed, and a folder should still be refused under the name the user typed.

Today `stampa()` changes the box's text only when the name is relative. It puts the name in the home folder so the toolkit, which would otherwise look in the current folder, reads the same file that `fileLibero` checks and that gets written. There is no handling of the extension anywhere. The "..." button passes its options to `dialoghi().salvaFile` with a PDF filter but no default extension, so "scelto" comes back as "scelto".

I want one place that turns what is typed into the name to write. Any relative name goes into the home folder. When the last component has a file name with no dot and is not an existing directory, ".pdf" is appended. `stampa()` sets the box to that result before anything reads it, so the check, the overwrite question and the toolkit all see the same name. I could have done the extension check at the point where the file is written instead. That would leave the box showing one name while another is written, and it would undo the point of rewriting the box first. For the browse button, setting `estensionePredefinita` to "pdf" on the options is the natural fit, since the file dialog already knows how to add an extension.

The edge cases decide the rule. "stampa.v2" keeps its name, because any dot counts as an extension. "STAMPA.PDF" stays uppercase and gets no second suffix. A name ending in a separator has an empty file name and is left alone. An existing folder such as "relazione" must not become "relazione.pdf", which would be a fresh, writable file. Leaving folders untouched means the refusal still names the folder as typed, ending in "non è un file". "mia stampa" should land in the home folder as "mia stampa.pdf".

The test should print each of those cases and check that each produces a PDF at the expected path. It should also check that the folder and the home folder hold exactly the expected files, that the folder is refused, and that printing to another name afterwards still works. The existing browse test should type "scelto" rather than "scelto.pdf", so that it pins the extension being added there too.